The connection code in playback reaches into the app layer to find the main window. It reads a global handle from the app state header every time it sends a report. Because of this, the playback layer depends on the app layer, which runs the wrong way, and it cannot be built or tested apart from it. Whoever starts playback should say which window gets the reports. Starting, retrying, superseding and reporting should otherwise behave as they do now. The connection record's name should also say more clearly that each one is a single start of playback.

Right now `Send` reads `MainWindowHandle` from app/app_state_win.h every time a report goes out. If the handle is null, the report is dropped. If the sender is a connection thread, the report goes through `SendMessageW` with `kMsgReportSent`, so the thread waits for the window. Only the include of the app state header ties this file to the app layer. `StartConnection` takes just the address, bumps `g_newest`, and hands a heap-allocated `Connection` to the thread.

The fix is to have the caller pass the window in. `StartConnection(HWND window, address)` stores it in a file-level `std::atomic<HWND> g_window`, and `Send` loads from there. I use an atomic because connection threads and engine callbacks read it while the window thread writes it. I store it at each start rather than capturing it per connection, because reports that run through `Send` from engine callbacks carry only a generation and no connection object. One process-wide destination, replaced by the newest start, matches how `g_newest` already works. The alternative is an init call at startup, but that would add a second entry point and an ordering requirement. Passing the window on every start keeps the API to a single call.

One edge case: until the first start, `g_window` is null, so `Send` drops reports. That is the same as before, when `MainWindowHandle` was null. `g_window` is set before the generation bump, so a thread of the new generation always sees a window. Renaming `Connection` to `ConnectionAttempt`, with a comment saying it is one start owned by its thread, better separates it from the stream and the shared state. `Connect` and `ConnectStream` need the new type name.

Callers also need updating. `NplayClick` should pass `Handle()`. The header comment should say that reports from both the connection and the engine's callbacks go to that window. A test should start a connection against a test window and check that reports arrive there rather than at any global handle. It should also check that a later start with a different window redirects the reports, and that a superseded generation still drops its reports as it does now.